The samples test helpers define their own temporary-folder class, and that class probably duplicates one that other test code needs as well. Test suites should share a single temporary-folder helper so its behaviour stays consistent and fixes land in one place. Existing sample tests must keep compiling unchanged.

The samples_test header declares a TempDir class: non-copyable, it creates a fresh folder in its constructor, exposes path(), and removes the folder with everything in it on destruction. The constructor and destructor are defined out of line, probably in a matching source file. Any other test suite that needs the same thing has to write its own copy, and the copies can drift. I want the one definition to live in a shared support header, support/temp_dir.h under a testsupport namespace. That means moving the class and its definitions there and including that header here.

I could rename every use in the samples tests to testsupport::TempDir. A using-declaration inside samples_test is smaller, and existing code that writes TempDir, or samples_test::TempDir, keeps working. The old out-of-line definitions must be deleted so nothing is defined twice, and the build must compile and link the new support file. A test should check that the folder exists during its scope and is gone afterwards, contents included.